Preparing the program folder at startup reports failure through a separate out-parameter string next to an optional folder. That lets the failure and its message drift apart. Startup should get one result that carries either the folder or the failure message, printed to stderr and shown in a dialog as before.

Right now main declares a QString error, passes its address to prepareProgramFolder, and gets back a std::optional<ProgramFolder>. When the optional is empty, it prints error plus a newline to stderr, shows it in a critical dialog titled "Fehler !", and returns 1. The message and the outcome travel by two different paths, so nothing ties a failure to a filled-in message. I'm moving prepareProgramFolder to return a brixolan::Result<ProgramFolder>. I still test it with operator bool, read the text with message(), and hand the folder to MainWindow through value() rather than the dereference. prepareProgramFolder's declaration and definition have to change to match. Any other caller that passes an error pointer needs a look as well.

I'm not keeping the out-parameter next to a Result, because that would bring back the two channels. The failure branch should still print to stderr and show the dialog before returning 1. A test should pin down that a failing preparation yields a falsy result with a non-empty message(), and that success yields a usable value().